Drawing a Bézier curve, or a path made of Bézier pieces, while a small clip box is selected costs as much as drawing it whole, even when the curve's control points reach hundreds of pixels outside and only a short stretch is visible. I want curves drawn under a clip to do their work only near the clip box. The pixels inside the box must stay identical to drawing the same curve unclipped. That holds for plain PolyBezier with thin, wide or dotted pens, and for paths that are stroked, filled under either fill rule, or both. A path built while clipped and then used with no clip must still come out whole.

Today a cubic piece is flattened into sample points, and the whole polyline goes through ThinChain, which rasterises every segment into a pixel chain and thins it. Only afterwards does clipping throw most of that away. When the control points lie far outside a small clip box, nearly all of that work lands on pixels that are never shown. The cost grows with the curve's extent, not with what is visible.

My plan is a variant, ThinChainNear, that takes the polyline and a box in device units. The caller widens that box enough for the pen. I mark each segment as near or far by whether its bounding box meets that box. Stretches of far segments keep the polyline's own points as chords. Both those points and the real chain pixels lie outside, so strokes and fills inside should come out the same. A fill crossing the box depends only on where edges cross inside it, and a chord that stays outside does not change that. The thinning step looks at a pixel's neighbours and at the last pixel kept. So I walk the chain only near the box, and after skipping a far stretch I find that last pixel again rather than guessing. To index pixels without rasterising everything, I sum the LineSteps of each segment into offsets and rasterise only the pieces a near stretch needs.

Some cases should simply fall back. If no segment is far, plain ThinChain is simplest. If the chain is huge, beyond 1<<16 steps, I also use ThinChain instead of building the offset bookkeeping. If no segment is near, the polyline can be returned as is. Dotted pens worry me most, since the dash phase runs along the chain. I have to make sure a left-out stretch does not shift the phase of the pixels drawn inside the box. Wide pens are why the near box must be padded by the pen's reach.

For paths, the curve pieces cannot be reduced to pixels when the path is built. The clip box and pen that matter are the ones in force when the path is used. So PathData::Fig gains a list of Curve entries. Each entry holds the rounded device-unit samples from the point before the piece to its end, and the index of the point it goes before. The pixel chain is made at StrokePath, FillPath or StrokeAndFillPath time. A path built under a clip and used unclipped then gets the whole curve. The code that reads paths into edges and strokes needs to consult these entries, and I still have to look at every place that walks figure points.

The test draws the same random curves onto two canvases, one unclipped and one clipped to a small box. It runs 24 rounds of one to four pieces, with the first point near the box and the rest spread over the canvas and up to 100 pixels beyond it. It covers thin, wide and dotted PolyBezier. For paths it covers a stroke, an alternate-rule fill with a null pen, a winding stroke-and-fill, and a path built clipped but stroked after the clip is removed. It compares every pixel inside the box, or the whole canvas for that last mode. It also restores stock objects before deleting the pens and brush.